The starting-test window only ever shows its hard-coded texts. The window title, the range group captions, the "4 (High-current)" and "1 (Low-current)" entries, the Starting and Save picture buttons, the status panel, the save dialog title and filter, and the warning and error messages cannot be translated. Switching the application language at runtime leaves the window, and the peak captions drawn into its plot, in the old language. Every user-visible string in this window should be translatable and should update live on a language change, as other windows now do.

Today `StartingWindow` builds every visible string from `QStringLiteral`. Two of them live at namespace scope as `QString` constants: `kCaption` ("启动测试") and `kPictureFilter`. `kCaption` is used three times: for the window title and as the caption of both notifier messages in `start()` and `savePicture()`. `kPictureFilter` is used in the save dialog. None of these strings can be extracted by lupdate or looked up through a translator. The window also never reacts to `QEvent::LanguageChange`, so even translated strings would stay frozen at whatever was current at construction.

The namespace constants are the awkward part. A `QString` built at static initialisation is fixed before any translator is installed, and `tr()` cannot be called meaningfully there. So I'll turn them into `const char*` marked with `QT_TRANSLATE_NOOP("StartingWindow", ...)`, which lupdate picks up, and call `tr(kCaption)` / `tr(kPictureFilter)` at each use. The context string has to match the class name exactly, otherwise `tr()` looks in the wrong context and silently returns the source text. The report, alarm and record windows are taking the same approach, so this keeps the project consistent. `kPictureFileName` stays a plain literal because it is a file name, not a user text. The bare range digits "3" and "2" also stay literals; there is nothing to translate.

For the inline strings, `tr()` is enough: the group captions passed to `RangeGroup`, the two descriptive combo entries, the two buttons, the "Velquor" status label, the save dialog title, the "发送测试请求" status, and the two notifier messages. The warning in `start()` is split across two adjacent literals, and `tr()` is fine with that since they concatenate at compile time. The error message keeps its `%1`/`%2` placeholders, with `.arg()` applied after translation so translators can reorder them.

Runtime switching is the other half. Rather than tearing down and rebuilding the layout, I'll have the `texts_` helper record the window's translatable widget texts at the end of the constructor via `texts_.capture(...)`. A new `changeEvent` override will call `texts_.retranslate()` on `LanguageChange` and then forward to `QDialog::changeEvent`. I'm passing `"ResponseHandler"` to `capture`, probably so that child is skipped, though I should confirm what that parameter means in the helper. The plot is a painted surface, not widgets, and the peak captions are drawn into it, so `changeEvent` also has to call `drawStartingPlot()` or the image keeps the old language. The header needs the `changeEvent` declaration and the `texts_` member, and this file probably needs `<QEvent>` like the others.

Edge cases: retranslating the current-range combo must not move its selection. `start()` validates by `currentIndex()` against `kCurrentRangeCount`, not by text, so translated entries don't affect that check, and the empty fifth item stays empty. Text put into the status panel later by `showStatus` is dynamic, and I need to check that retranslation doesn't clobber a live status with the captured original "Velquor".

A test should install a translator carrying a `StartingWindow` context, send `LanguageChange`, and check the window title, group titles, button texts and the two descriptive combo items. It should also check that the combo index is unchanged and that "3" and "2" are untouched. A second check should run `start()` with no valid range and confirm the notifier receives the translated message and caption. Ideally one more confirms that the save dialog gets the translated filter.